Settings are read and written by loose string names, and each caller passes its own fallback default, for example "ptt_dispositivo" with "" or "ptt_vk" with 0. A typo in a name, or two call sites that disagree on a default, goes unnoticed until the program runs. Each setting should be declared once, with its name, type and default, and every reader, writer and test should refer to that one declaration. The push-to-talk settings tests should check the saved device, exclusive flag, key code and portal shortcut through those declarations rather than through bare strings and repeated defaults.

Today the push-to-talk tests check what the settings dialog saved by calling cfg.audio.texto("ptt_dispositivo"), booleano("ptt_exclusivo", false) and entero("ptt_vk"). These restate the key names and defaults that OrigenPtt and the Dispatcher spell out separately. Production code is moving to typed keys: ajuste::PTT_DISPOSITIVO, PTT_EXCLUSIVO, PTT_VK and PTT_ATAJO are read with lee and written with pon. If the tests kept the old string readers, a renamed key or a changed default could leave them passing against a different key than the one the dialog writes. So the tests should go through the same keys.

Using lee here also means the test no longer picks a default. For PTT_EXCLUSIVO the expectation of true does not depend on a fallback. For PTT_DISPOSITIVO and PTT_ATAJO, lee returns a value that compares against a std::string or a string literal, so the EXPECT_EQ lines stay simple. PTT_VK compares against TECLA_ENTRADA + KEY_B and platform::TECLA_ATAJO. Those are probably ints compared with an int64_t read, which EXPECT_EQ handles, but I'll confirm the types compile cleanly without sign-compare warnings. The string-named set and contiene calls stay available: the guardar path still uses contiene(ajuste::PTT_DISPOSITIVO.nombre), and the config tests still call set("tot", ...). So this change does not mean removing string access.

The assertions themselves stay the same. After Guardar, the pedal path, the exclusive flag and the learned key are stored, and the hook picks up the new vk. A stored device that is not plugged in keeps its path, and the hook does not restart. Portal learning stores TECLA_ATAJO and "Ctrl+Alt+P". The file needs the header that declares the ajuste keys, which it probably already gets through the config header. A separate config test should pin every key's declared default and the written table.